The fuzz checks over the command list and the entry view miss some bugs and do more work than they need to. Selecting a command never confirms that the entry text was actually set again, or that what appears belongs to the selected entry. A stale or wrong entry would pass unnoticed. Each see-also jump also re-shows the whole entry first, and the list-order check fetches each item's text twice. I want the checks to catch a stale or foreign entry text, and to run with less repeated work per input so that large inputs stay cheap.

At present CheckList reads every item's text with list.GetText(i), and then, to check the order, reads the previous one again with GetText(i - 1). GetText hands back a std::u16string, so each item is fetched and built twice. I'll keep the previous text in a local, move the current text into it at the end of the iteration and compare against it. The message and the checks on length and EntryOffset stay as they are. The text can no longer be const because it is moved from.

CheckEntryViews selects each entry up to limits.entries, calls ShowSelectedEntry and checks the text's length and the see-also names. Nothing confirms that showing did anything. If ShowSelectedEntry returned early, or set the text from some earlier entry, the checks would just look at whatever was left in window.entryText. I'll record window.entryTextSets before the call and require it to be exactly one higher afterwards. Then I'll tie the text to the entry: take its first line, up to the first CR and at most 40 units, convert it with platform::WideToAnsi into a 41-byte array, and look for those bytes in bytes.substr(offset, kChunkSize), where offset is the item's GetItemData. I guard with offset <= bytes.size() because substr throws past the end. A first line that is empty matches trivially, which is acceptable. A line holding units that the code page cannot map would probably fail the search, so that conversion needs a look. Capping the line at 40 keeps the search short and fits the buffer.

The see-also loop is the expensive part. For every name s it reselects entry i, calls ShowSelectedEntry again, picks s, reads the name back from Items()[s] and jumps. That shows the same entry once per name, parsing and filling the view over and over. It would also break the new count check if I ever moved it, because entryTextSets climbs with each re-show. I could keep the re-show and only adjust the count check, but the re-show exists solely to put the see-also list back after JumpToSeeAlso replaces it. So I'll copy the names once, and before each jump clear the list with ResetContent and AddString the names back, then Pick(s) and jump. The expected prefix becomes names[s], which comes from the copy rather than from the list being rebuilt.

Copying matters here. seeAlso.Items() returns a reference, and ResetContent would change what it points at while I loop over it, so names has to be its own vector taken before the first reset. The enabled/disabled check against names.empty() stays as it is and still runs on the list that ShowSelectedEntry produced.

One thing I note: JumpToSeeAlso moves the command list's selection, and I don't put it back between jumps. The jump should depend only on the picked see-also name, so leaving the selection where the last jump put it ought to be fine. The next outer iteration sets its own selection with SetCurSel anyway.

A test should pin down three things. An entry whose ShowSelectedEntry leaves entryTextSets unchanged has to be reported. A text whose first line is absent from its chunk has to be reported. And on ordinary inputs the see-also jumps report exactly what they did before, with each entry shown only once.